The SVG export of a layer shows only the values. Users want it to optionally draw the flow as well, meaning velocity arrows and equipotential lines, matching what the page draws. The heading should show the pass and layer, and separately the run's file name, so each stays readable.

Today model_svg takes an SvgChoice with only a pass and a layer. The test expects one heading string, "Pass 3, layer 6 of run.txt". I am adding arrows and contours flags to SvgChoice and a laplace_view_reader_svg entry point that takes a flow bitmask. The old "svg" branch of laplace_view_reader_export becomes a call with flow 0, so the plain export should draw no flow. Alongside that, flow_geometry_json gives the page the same velocities, arrows and contour lines in grid units, so it can check its drawing against the core's.

With flow drawing in the picture, I am splitting the heading into two text elements, one for "Pass 3, layer 6" and one for the file name. A long name then probably does not crowd the pass and layer label. The test should match each part with its surrounding > and < so it confirms each is a whole text node and not a fragment. It should also still find "computed by laplace-view". The file name may need XML escaping, which I still need to check.